The shared test helper that runs a lambda and returns the error message has a vague name. One suite also has to name the exception type it expects. Every suite should use one clearly named helper that reports an error's text whatever the library throws, with a distinct marker when nothing is thrown.

In the TField test for bad values, two assertions call `raised` and compare its result to the exact message. One is the invalid-integer text naming the display label 'Number'. The other is the out-of-range text for 'S' with the range 0 to 3. Other suites call the same helper, and one calls `raised<EKivError>`, so the exception type is probably a template parameter there. The helper is renamed to `failureOf` and used with no type argument, so I expect it to catch whichever exception types the library throws. The text it returns when nothing is thrown changes from "(no error)" to "<no error>". The FilterExpression empty-input expectation has to follow that, or it breaks.

In this file the change is only the rename at both call sites, so the expected messages stay word for word. The surrounding checks stay as they are: `AsInteger()` is still 5 after the rejected "five", and `setAsInteger(3)` is accepted afterwards. The helper's definition and every remaining `raised` caller still need a look, so that nothing compiles against the old name.